Field labels in the Motif dialogs are created empty and only get their text afterwards, so each label widget is sized twice, once for nothing and once for the real description. The labels should be created already showing their text ("???" when the description is empty), avoiding that extra resize pass.

Right now the form builder creates `label_` with `XtVaCreateManagedWidget` and no label string. Then it computes `labelShown_` from `field.Description` (or "???" when that is empty) and calls `SetLabelText` on the managed widget. Because the widget is already managed, changing its string probably makes it recompute its geometry and negotiate with the parent form a second time. I want to build an `XmString` from `labelShown_` first with `MakeXmString`, hand it in as `XmNlabelString` in the creation varargs, and free it with `XmStringFree` right after. Motif copies the string into the widget, so freeing it immediately is fine. `labelShown_` still has to be set before creation, because the string is made from it.

The container form builder elsewhere follows the same pattern and needs the same treatment, inline and without a stored copy. I'm not removing `SetLabelText`; later label updates may still use it and need a check. A test should confirm that a created label shows the description, shows "???" for an empty description, and that `labelShown_` matches what is displayed.